The device-selection tiles on the SD card, hard disk/folder and whole-disk pages reload their images from disk and rescale them every time they paint. Tiles repaint on every hover, so moving the mouse across a list repeatedly decodes and smooth-scales the same pixmaps. Each of these delegates also carries its own copy of the same load-and-scale helper. The icons should look the same as now and still be left blank when the image file is missing, but hovering should not redo this work on every repaint.

Today SDCardSelectDelegate has a file-local scaledImage that builds a QPixmap from AppManager::imagePath(name). It returns the null pixmap when loading fails and otherwise scales it to the target size with KeepAspectRatio and SmoothTransformation. paint uses it for the sd_card icon, and paintSelectionMark uses it for cbx0/cbx1. HardDiskAndFolderSelectDelegate has an identical helper, and WholeDiskDelegate does the same thing inline. None of them keep the result, so every paint, including hover-driven ones, hits the file system and the scaler.

I'll put one shared function in DevicePageParts, which all three delegates already include, and call it tileImage. It resolves the path and keys QPixmapCache on that path plus the width and height. On a hit it returns the cached pixmap. On a miss it loads, returns the null pixmap unchanged if loading failed, and otherwise scales and inserts the result. I'm using Qt's global QPixmapCache rather than a member cache per delegate because it gives one shared store with eviction for free, and the same icon names (disk images, checkboxes) appear in several delegates. Missing images are not cached, so a failed load is retried on the next paint, the same as now.

In this file I drop the local helper and the AppManager include, and call tileImage at both draw sites. The header needs forward declarations for QPixmap, QSize and QString. A test should check three things: a second call with the same name and size returns a pixmap equal to the first; a different size gives a differently scaled pixmap; and a missing name yields a null pixmap.